Several account dialogs probably show raw translation keys instead of localized text. In the reset-password and change-password dialogs, and likewise in the sign-in, feedback and devices dialogs, labels, placeholders, button captions, titles, toasts and error messages should come from our I18n string tables. Today the text set up inside the dialogs' own constructors and methods seems not to go through I18n, so users likely see strings such as "resetModal.submit" rather than the wording for their language. Every one of these strings should appear translated, the same way text built outside the dialog classes already does.

Each of these dialog sources defines a small helper in an anonymous namespace, `tr(const char* key)`, which wraps `I18n::t(QString::fromLatin1(key))`. The intent is clear: every call like `tr("resetModal.hint")` should look up our own table. The trouble is the name. `ResetDialog`, `ChangePasswordDialog`, `AuthDialog`, `FeedbackDialog` and the devices widgets are Qt widgets. They are probably QObject subclasses with `Q_OBJECT`, and if so they inherit a static member `tr`.

Inside a member function, unqualified lookup searches the class scope first. When it finds the inherited `QObject::tr` there, it stops and never reaches the namespace-scope helper. The calls in the `ResetDialog` constructor, in `refresh()`, in the coroutine bodies `runSendCode` and `runSubmit`, and even in the `AuthErr` that carries a lambda would then bind to Qt's translator. That translator has no entry for our dotted keys, so it hands the key back unchanged. Everything still compiles cleanly, which is why this is easy to miss. Free functions such as `showResetPasswordDialog`, `tabLabels` and `badge` do reach the helper, so the same dialog can mix correct and raw text. I want to confirm the class declarations before relying on this, but the symptom matches.

The fix I prefer is to give the helper a name that cannot collide with a class member: `tx`. I considered writing `::tr(...)` at each call. That only works if the anonymous namespace sits directly at global scope, and it stays fragile, because any call site that later drops the qualifier silently breaks again. Calling `I18n::t(QStringLiteral(...))` directly everywhere would also work, but it is noisy for the dozens of plain lookups. Keeping a short wrapper under a non-conflicting name is the least intrusive option. It also keeps the wrapper local to each file, as it is now.

Every call site in every affected file has to move together. Any leftover `tr(` inside a member function would still compile and still show a key, so I need to search each file rather than trust the compiler. That includes the ternaries in `refresh()` and `title()`, the toast text in `runSubmit`, and the error strings in the `catch` blocks. The same rename applies to the auth, feedback and devices dialog files, which carry identical helpers. The calls that pass substitution arguments, such as `I18n::t(QStringLiteral("resetModal.errorEmailNotRegistered"), {{"email", email}})` and the feedback rate-limit message, already go through `I18n::t` directly and need no change.

There is one subtle spot. `AuthDialog::retranslate()` re-reads its strings on a language switch, and it too must use the renamed helper, or a language change would swap correct text for raw keys.

A test should build each dialog under a known language and check the visible strings against `I18n::t` for the same key. The checks are that the `ResetDialog` submit button reads the `resetModal.submit` value, that `ChangePasswordDialog::title()` returns the right title for both `hasPassword` states, and that the text differs from the raw key. The test should also flip the busy flag, call `refresh()`, and check the "submitting" variants. For the auth dialog, it should call `retranslate()` after a language change.